news.log is written in pieces today: every new item and every fetched body adds a record to the end, and deletions only flag the old record. The file keeps growing with dead records and repeated bodies, and its count counts records rather than items. A burst of news also opens and writes the file once per item. I want news.log to hold only the items that are not deleted, one record each, with the count matching. Bursts should be written once, and writes should be spaced out. Nothing pending may be lost on disconnect, and existing appended files must still load.

Right now NewsFile tracks `valid_`, `records_` and `end_`, and it stores `file_offset` and `body_offset` in each slot. `append` writes the record at `end_` and then patches the count at `kCountOffset`. `append_body` sets the deleted flag on the earlier body record and appends a new one. `mark_deleted` sets the deleted flag at each recorded offset. All of this goes through `write_at`, which opens the file and does lseek/write for every piece. A whole `rewrite` only happens after a failure, when `fail()` deletes the file and clears `valid_`. The result is that deleted items and superseded bodies stay in the file forever. The header count is a record count, not an item count. And every arriving item costs an open, two seeks and two writes.

I'll drop in-place editing and always write the file whole from the table, keeping only items that are not deleted. Appending with periodic compaction would still need the offset bookkeeping and the two-step record-then-count write. The whole-file path through ReplacingFile already exists and is atomic, so I'll use it for everything. That lets `rewrite` take a const table, and nothing needs slot offsets anymore. I'll remove `file_offset` and `body_offset` from NewsSlot and check every other place that sets them.

A whole write is heavier than an append, so it has to be scheduled rather than run on each change. `changed(now_ms)` marks the file pending and sets the due time to the later of now and `next_allowed_ms_`. If the file is already pending it returns at once, so a burst never pushes the due time later. `save_if_due` writes only when pending and the due time has come. `save_now` writes whatever is pending, for disconnect and shutdown. `rewrite` clears pending, resets the due time to -1 and sets `next_allowed_ms_` to now plus `kMinSaveGapMs` before it writes. After a successful write it adds the byte count divided by `kSaveBytesPerMs`, so a large table is rewritten less often. Because the gap is set before the write, a failed write is throttled too. A failed write leaves nothing pending and ReplacingFile removes the file, so the next change writes it again; the diagnostic text in news.cpp should say that instead of "written whole". The due time has to be an atomic, because the receive thread reads it through `due_ms()` to decide how long to sleep.

Outside this file, the receive loop's wait needs a timeout taken from the due time. When it times out, the loop takes the library lock while also waiting on the stop event, saves, and catches any std::exception. Disconnect must call the immediate save. Every table mutation in news.cpp should call `changed` instead of the old append and mark calls. Deletion belongs in a `NewsTable::remove`, which also frees the body. `find_key` currently scans every slot linearly; I'll give it a hash index, since the table is now what decides what gets saved and lookups happen on every arriving item.

Edge cases to keep in mind. An item added and then deleted before the save never reaches the disk. A body fetched again simply replaces the record's contents. A change that arrives just after a save waits out the gap instead of being written at once. Loading has to keep accepting the old appended form: the count counts records, a later record of the same item carries the completed body, and deleted records are skipped. I still need to check the reader against that.

The test should deliver a burst that includes a deletion and a body in code page 1251, then disconnect and parse news.log. It should check that the count equals the number of live items, that there is exactly one record per live item, that the file is well formed with no trailing bytes, that the deleted item is absent and that the body is stored complete. After a restart the items should come back. A second test should write the old appended layout, with a later body record and a deleted record, and confirm it loads correctly and is rewritten in the new form.